Several test files carry their own private copy of "run this command through /bin/sh and give me the result". The verify test calls its copy `sh`. The upgrade sandbox test calls its copy `runShell`. Two tool tests each hand-roll a popen/pclose loop that folds stderr into stdout and decodes the exit status. These copies can drift apart in how they capture output and report failure, and every new test is tempted to add yet another. All of these tests should share one shell-running path from the common test helpers. Their behaviour should stay as it is now.

Right now the verify test defines a local `sh(command)` that just calls `ota_test::runProgram({"/bin/sh", "-c", command})`. The test uses it to set up and tear down its working directories, to generate ed25519 keys with openssl, and to lay out a broken rootfs. The upgrade sandbox test has the same one-line wrapper under the name `runShell`. The two tool tests go further and each open a pipe with popen. They append " 2>&1" to merge stderr, read in 4096-byte chunks, and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. That is four places answering the same question, two of them in slightly different ways.

The root cause is that the shared run_program header only offers `runProgram`, which takes an argv vector. A test that wants shell syntax such as `&&`, pipes or environment prefixes has to wrap it itself. So I'll add one inline `runShell(const std::string&)` to the `ota_test` namespace in that header. It builds the same `/bin/sh -c` argv and returns a `ProgramResult` captured the way `runProgram` captures it. Each test then picks it up with a using-declaration, or calls it qualified as `ota_test::runShell`. I considered moving the popen loop into the header instead, but that would keep a second capture mechanism alive beside `runProgram`. Building on the existing helper means there is one way to spawn and collect.

In this file the change is mechanical. I drop the local `sh`, add `using ota_test::runShell;`, and rename the calls in SetUp, TearDown, the signing test and the broken-program test. The quoting of `dir` and the command strings stay as they are. The only real difference is line wrapping where the longer name pushes past the width limit. I must not miss a call site, because a leftover `sh(...)` would simply fail to compile, which is at least loud. The upgrade sandbox test gets the same treatment.

The tool tests need more care. Their `ToolRun` keeps its `{status, output}` shape, filled from `r.exitCode` and `r.out`. I drop the explicit " 2>&1" because the runs no longer go through popen. I still need to check that `runProgram` merges stderr into `out`, so the tests that match on error text still see it. I also need to check that `exitCode` is reported the way these tests expect. One of the tool tests passes an environment prefix like "TZ=JST-9" before the quoted tool path, and that still works because the string goes to sh as a whole command.

No new test is called for. The existing suites are the check: the verify tests, the sandbox upgrade tests and both tool suites should pass unchanged. The tool tests that assert on error messages are the ones most likely to catch a difference in stderr capture or exit-status decoding.